The configure tool's actions write straight to the process's standard output and error. Several also default to those streams, or to the machine's real services, in their signatures. That means an action can only be tested end to end, with the real terminal. Handlers are also scattered: some sit in files of their own that exist only to hold them.

Every action should be runnable against streams the caller supplies, so tests can capture exactly what it prints and reports. The same should hold for the check that rejects missing required options. Each action family should expose its own handler next to the code it runs.

Today the option table's ActionHandler takes only the ToolOptions, and ActionCheck reports a missing option straight to standard error. So the handler cannot be told where to write. Underneath, functions like checkFanotifyExec and printProxyString default their out and err parameters to std::cout and std::cerr. Others, such as setLogging, toggleLogging and writeInstallXml, write to standard error with no parameter at all. ArchiveEnvironment carries &std::cout, &std::cerr and productArchiveServices() as member defaults. The header comment also tells contributors to put each handler "in a file of its own".

I want the stream choice made once, at the dispatch. ActionHandler becomes int(const ToolOptions&, const ToolStreams&) and ActionCheck becomes bool(const ToolOptions&, std::ostream& err). The dispatch passes the process streams; tests pass string streams.

I considered keeping the std::cout defaults and adding overloads. I reject that because a silent default is exactly how output escapes a test. So the defaults go. ArchiveEnvironment's out and err start as nullptr with a note that callers must set them. productArchiveServices takes err, because disabling logging can fail and has to report somewhere.

Each family header now declares its handleXxx beside the function it wraps: handleRelayLogger, handleCheckFanotifyExec, handleProxyString, handleForensicArtifacts, handleDeliverAll, handleToggleLogs, and the XML ones. That keeps the table free of lambdas and removes the one-handler files. The header comment's steps change to match, and the e2e test path is now configure/cli/tool_e2e_test.cpp.

Some things remain to check. relayLoggerLines still defaults its input to std::cin. The dispatch's exception path, which prints the message on standard error with status 1, probably stays on the real stream.

Tests should show three things. A missing required option's message lands in the given err stream and not in the real one. Each handler's normal output appears only in the supplied out. The exit values are unchanged, for example 0 from --check-fanotify-exec and 1627 for archive failures.